When the stored VAT rate is -100 % and I compute net from gross with the button on AdvEditBtn1, the program shows an "Unerwarteter Fehler" box and writes an entry to ErrorLog.txt. That treats ordinary bad input as a crash. At -100 % no gross amount has a net amount, so the user should get the normal "Fehler" message for an invalid rate, the same one other bad rates get. Nothing should be logged, and the fields should be left as they were. A later click with a valid rate must work as usual.

Today AdvEditBtn1ClickBtn calls NetFromGross and VatFromGross once it has a rate and a gross value. With a rate of -100 the division by zero raises EZeroDivide. Nothing in the handler catches it, so it reaches the generic error handler. That handler names AdvEditBtn1 (TAdvEditBtn) in the box and in ErrorLog.txt. The input checks pass -100 through, probably because it only ever comes from a stored rate.

I will catch EZeroDivide around the two computations. Then I report RateInvalid through showInputError on AdvEdit1 and return before any SetText runs. Guarding with a test of rate == -100 would also work, but it would repeat knowledge that belongs to the math functions. Catching the exception keeps the arithmetic as the single source of truth. The tray menu's PopupMenu1Popup has the same fault, so I make it catch EZeroDivide too. There it shows InvalidRateCaption on all four items and keeps them disabled, with no message box.

The test should prove that nothing half-done is written. AdvEditBtn1, AdvEditBtn3 and AdvEdit2 keep "0". AdvEditBtn2 stays modified: I type a "0" into it first, and it stays marked as modified afterwards. Exactly one box appears, with caption "Fehler" and text RateInvalid, and no ErrorLog.txt is created. After that I set the rate to 19 and put "119" back into AdvEditBtn2, since the typing changed it. The next click must yield "100,00".